The per-sample path reads decibel parameters through map searches, a virtual type lookup and the fully checked table lookup on every sample, and that is too costly. The reads should be made cheaper without changing a single result. It matters because these reads run at audio rate.

Today table_lookup returns 0 for a table without data, clamps x into [0, 1] (NaN reads entry 0), scales by size - 1, caps the index at n - 1 and interpolates. The decibel read on the per-sample path pays for all of that, plus map searches and the virtual getType. A stored VST value is already held within [0, 1]. So for a table with data and 1 to 2^24 entries, an unchecked form gives the same results. Within that bound size - 1 is exact in single precision and the index cannot run past n - 1. At x = 1 the fraction is 0 and the guard entry gets weight 0. I move the interpolation into one shared inline helper so both forms round identically. I keep the double-precision second weight, and I keep the index cap in the checked form for sizes beyond 2^24.

The test I want checks that the held form equals table_lookup bit for bit. It should cover both overloads, sizes 1, 2, 3 and 1024, and 4097 evenly spaced positions from 0 to 1, ends included. Size 1 matters most, because there the last position is 0 and the read goes through entry 0 and the guard.